When the last work is restored at startup and the problem or graph autosave file cannot be read, the warning just says "Unable to load problem" or says nothing at all for the graph, without the file or the reason. Likewise, when autosaving fails and the user quits, nothing warns them that recent changes are in no file. The user should learn which autosave file failed and why, both on restore and before quitting, so they can choose another working directory or save by hand. New windows should also open inside the screen's available area.

Right now restoreLastWork calls problem->autoload() and graph->autoload() with no way to learn why either failed. A problem failure gives a bare "Unable to load problem" warning. The graph result is ignored entirely, so a cut-short or unreadable graph autosave goes unnoticed while the board is rebuilt and the graph data is written back to settings. Problem and Graph now report reasons through an out-parameter (readFile, save, writeFile and parseFile take a QString *why), so I'll pass a why string to both autoload calls. The warnings will name autosavePath() and the reason. For the graph, I still run changeBest, best_backup and the settings update afterward, so the board comes back either way and the failure is only reported.

For quitting, Graph::autosave already keeps lastAutosaveFailure, and Problem probably tracks a failure the same way. MainWindow's confirmQuit now takes a failure string and saveOnQuit compares it against what the user was already told. So MainWidget needs an autosaveFailure() that joins the problem's and graph's failures with a newline and returns an empty string when both succeeded. An empty result must keep the plain quit question unchanged.

I also construct a WindowPlacement on this widget in the constructor so that every window opens inside the available area. Its internals live elsewhere and still need a look. Tests should cover several cases. A truncated problem autosave must produce a warning naming the path and the DESC-record reason. A graph read failure must warn and still let the restore finish. autosaveFailure() must be empty after successful saves and list both entries when both saves fail.